The "same plain type, 4- or 8-byte word" copy rule is written out in three places: the assignment fast path, the decoder that picks CopyScalar, and the CopyScalar handler itself. They can drift apart. I want the test and the copy each stated once, so the decoder and the handlers always agree on which copies run inline.

Right now the assignment fast path in DecodedHandlers checks code == srcCode && IsPlainScalar(code) twice, once for FRealSize == 8 and once for 4, and does a separate Load/Store in each branch. The decoder computes the same condition inline to choose between CopyScalar and AssignLearnt. The CopyScalar handler then picks a 64-bit or a 32-bit copy based on size. The handler relies on the decoder only sending sizes 4 or 8, so its else branch assumes 4. That contract is implicit, and changing any one of the three copies would quietly break it.

I'll put a predicate, IsWordCopy, and a CopyWord helper next to IsPlainScalar in this header, and call them from all three sites. Behaviour should not change: the same types and sizes qualify, and variant assignment still falls through to AssignPlainVariant. A test should check that same-type 4- and 8-byte plain scalars copy exactly, and that mismatched codes or other sizes still take the learnt path.